In the restore tests that tamper with a backup, the helper that builds the expected failure line for a single item is named as if it only handled files. It is used just as much for folder entries such as the Users and WebReports folders, so the name misleads anyone reading the table of tampered cases. The helper should be named and described so that it covers any backed-up item, file or folder. The file also carries a using-declaration for `Not` that nothing uses, and it should go. Test behaviour must stay exactly the same.

The test file has a table, kTampered, of cases where one entry in the backup is replaced with something that makes restoring fail. Each entry carries a function that, given a test::TestInstallation, returns the log lines the restore is expected to produce. For the simple cases there is a helper that takes a message format, a destination path relative to the install directory and a source path relative to the backup directory. It returns a lambda that formats one line with site.Install() plus the destination, site.Backup() plus the source, and ELOOP.

The helper is called FileLine, and its comment speaks of "a file item". Yet the first two uses pass messages::kRestoreFolderToFailed for the Users folder and the WebReports folder. Only the later uses pass kRestoreFileToFailed or kRestoreFileFailed. The helper does not care what kind of item it describes, because it just fills a format string. The name is the only thing that is off, and it makes a folder row look like a mistake at first glance.

I'll rename it to ItemLine and reword the comment. The new comment will say the line belongs to an item that must fail, with the destination under the install path and the source under the backup folder. I considered splitting it into a FileLine and a FolderLine. That would add a second helper whose body is identical, and it gains nothing, since the message constant passed in already says whether a file or a folder is meant. A single neutral name is simpler. The rename is local to this file, inside the anonymous namespace, so nothing outside depends on it. I have to update every call site in the table. The rows built from their own lambdas stay as they are: Nothing uses NoLines, SettingsFolder has a lambda of its own, and the images, parts database and change-log rows go through Line.

While I'm here I'll drop `using ::testing::Not;`. Before removing it I should search the rest of the file to confirm Not really has no uses; if one remains, the build will tell me at once. Contains and IsEmpty stay, as they are presumably still used in the assertions.

There are no real edge cases here, because the change is a rename plus removing a declaration. The destination and source strings, the message constants and the ELOOP argument at every call site must stay as they are. If any of them changed, a case would start expecting different text.

No new test is needed. The existing parameterised tests over kTampered are the check. They should compile and pass unchanged, with the same case names, since PrintTo and the names in the table are untouched. The same expected lines should be produced for each tampered entry.